The port layer keeps its choice of interface and its device handles in process-wide globals: useUsb, useParallel, userTerminate, usbHandle and parallelHandle. Validating settings, clicking the interface radio buttons and writing to a port all read or flip these. Every test has to reset them by hand, and code cannot reason about one port on its own. Each port should carry its own interface, handle and reconnection, with no hidden shared state.

Today the settings validation test checks side effects on ports::useParallel. A good serial check leaves it at 0. A good parallel check sets it to 1 and the test then resets it. A USB check leaves it at 1 when it was already set, and there is a test named UsbNeedsNoPortAndKeepsTheParallelFlag for exactly that. Those checks pin behaviour that only exists because validation writes into a global. The port tests have the same problem: they zero useUsb, useParallel and userTerminate in SetUp and TearDown, and they stand up a fake PortWindow just to answer ReopenUsbPrinter. I am moving the interface into CCommPort's constructor and putting the handle and the reconnect callback on a per-port link. Once that is done, validation has no flag to set, and the interface it chose shows up only in out.interface.

In this test file that means dropping the port_state.h include and every useParallel assertion and reset. The USB test gets the name UsbNeedsNoPort, because "keeps the flag" no longer means anything. The existing assertions on out.interface and out.portName already pin the real outcome. The illegal-port cases for "LPT11" and "COM1" stay as they are. Other files follow the same pattern. ConfigureSerial drops the port-name argument. The tests read the handle through GetHandle and set it through link.SetHandle. The dialog test stops asserting on useUsb. That dialog test still needs a look to see what it should check instead.